Opening a document and starting a program are one and the same call today. When the name given turns out to be an executable file, it is started with parameters split like a command line. But the names we open often come from data others write, such as a company's folder field or a colleague's setting. Anything opened should go to the desktop's handler, and a name that starts with "-" must not be read as an option. A program should start only on an explicit request with a real argument list. The platform layer also needs tests that pin this down. Three further checks need the same cover: that an address is only a web or mail address, that a private folder really belongs to this user alone, and that the program is recognised as installed from the Debian package.

Today `platform::ShellOpen` takes a file, a parameter string and a working folder. When the file is a program it starts it, splitting "-a \"b c\"" like a shell would. Anything else goes to xdg-open. The existing test exercises both paths through that one entry point. The trouble is that callers pass strings that are not under our control: a company's folder field, a configured address, a colleague's setting. If any of these names an executable, opening it runs it. The decision about what happens belongs to the caller's intent, not to what the target file happens to be.

So I am splitting the entry point. `ShellOpen(name, folder)` always hands the name to the desktop handler, even when it is an executable. `StartProgram(program, arguments, folder)` takes a QStringList, so nothing is split from a string, and it refuses anything that is not a program, such as a folder. I could have kept the parameter argument and simply ignored it for non-programs. But then the same call would still sometimes run code, and that keeps the ambiguity I want gone. A name starting with "-" would otherwise be taken by xdg-open as an option, so I prefix it with "./". The test expects "./-x.pdf" when run from the working folder.

The stub xdg-open has to change for this. It currently writes a temp file and moves it into place once, so it only records a single call. It needs to append the working folder and the arguments on every call. A small `opened(lines)` helper then polls until the expected number of lines is there. That lets one test check three hand-overs in order: the document with a blank in its name, the program path, and the dash name. Finally it checks that the program's marker file never appeared. The argument test stays, now through `StartProgram` with {"-a", "b c"}, expecting "-a|b c|". It also checks that a folder is refused.

Callers of the old three-argument form will need updating. The company form's folder button should only open a folder that exists; its test now expects a "Finner ikke mappen" message for a missing path. The upgrade command starts the updater and also needs a look. Addresses get `IsWebOrMailAddress`: http, https and mailto, case-insensitive, with something after the scheme. So "http://" and "mailto:" are rejected, and so are file:, javascript:, smb:, bare paths and schemeless hosts. A table test covers each of these.

Downloads now land in files readable only by this user, and the program keeps working folders that must be private. So `MakePrivateFolder` creates a folder with mode 0700 even under umask 0, and accepts it again on a second call. It refuses a folder open to others ("kan brukes av andre enn eieren"). It refuses a symlink or a plain file ("er ikke en mappe"). When run as root it can chown a folder away, and then expects "tilhører en annen bruker". I check the mode with lstat so a link is never followed.

Last, the upgrade command must recognise a package install and hand it to the package manager. `ListedInFileList(program, list)` reads a dpkg-style list and matches the path as given or resolved, so /bin reaching /usr/bin through a link still counts. A test should pin down four cases: a direct path matches, a path through a symlink matches, another file does not, and a missing list means not listed.